When another program holds the contest database exclusively, the venue's public pages should keep showing the scores and groups they last had, and the stage clock should keep updating. Today a busy read can stall the stage or wipe the groups out of what viewers see. A viewer who connects late should also start from the latest state rather than an outdated one. This matters on contest day. The operator or an outside tool may lock the file briefly, and the audience display must not go blank or freeze while that happens.

The venue site opens its read-only SQLite connection with a 100 ms busy timeout. That read runs on the stage's thread, so another program holding the file makes every push wait. I am lowering the timeout to 20 ms so a blocked read is abandoned quickly. Then, in VenueFeed::pushNow, I check m_state.lastReadFailed() and, if the read failed, restart the coalescing timer at kCoalesceMs so the read is retried. I am retrying rather than waiting longer because a long wait would hold up the stage thread. Keeping the last groups depends on VenueState holding on to its previous rows when a read fails, and I still need to look at that code to confirm it does.

Two more feed changes go with this. A public client that arrives while no change is pending now gets the last public state that was sent, or the pending public text if a batch is still going out. It no longer recomputes the state for every socket. sendBatch also aborts any socket whose bytesToWrite exceeds kMaxBacklogBytes (512 KiB), using a queued call, so a client that has stopped reading does not hold on to memory.

The tests pin down two things. First, a late EventClient's first state must carry the current timer text, 00:20. Second, with a LockHolder taking an exclusive lock on the database file, setting the timer to 00:09 must still reach the client, and the last state must keep 4 groups with group 1 scoring "42.00". The score written before the lock may arrive as its own push, so the test waits until it sees a state with a timer.